In the race exercises the moving figures (for example "kleiner Fisch") are read by a screen reader only by their names. A sighted child sees after every answer how far each figure has moved and how far it still has to go; a blind child hears nothing about it. Each figure should be read with its name and where it stands now, such as "noch 3 Schritte bis zum Ziel" or "noch 1 Schritt bis zu dir". This should be updated after every move, and there should be no fresh announcement when a figure is placed again where it already stands.

Each race screen builds its figures as kit::Picture widgets with a fixed accessible name. In CalculationScreen, for instance, Bild2 is "kleiner Fisch". When an answer is judged or the game is reset, the figures move on screen, but nothing they report to assistive technology changes. The race logic knows each figure's position, and race().childStand() can presumably phrase the child's, but that information never reaches the accessibility layer. So the gap is not a missing calculation. The figures simply have no way to carry a changing stand.

Setting the widget's accessible name to name plus stand after every move would be the most obvious fix. It would overwrite the plain name that other code and tests may rely on. The header comment also says explicitly that the widget's own accessible name stays as it is. I prefer a kit helper, setStand, which gives the figure's accessible interface the Name "kleiner Fisch, noch 3 Schritte bis zum Ziel" and leaves accessibleName() untouched. When the words differ, the helper raises NameChanged. When they are the same, it raises nothing, so a reset that leaves the figures in place stays silent. Each screen then has to name its figures to the race, as CalculationScreen does with setRaceFigures(Bild2, Bild1). The other screens, and the code that moves figures on answers and resets, still need the same wiring and a look.

The figures on the screens are not all alike. Sequences has a single figure. Calculating and Reversing start one figure one step from the child, so the singular "noch 1 Schritt bis zu dir" has to come out right, not "1 Schritte". The other screens start at distances such as 27, 25 or 30 steps to the goal, with two figures each. A wrong answer also has to change a stand. I still need to check how the race moves on a wrong answer.

The test runs for every exercise row, reads each Picture's interface Name and keeps only the part after its own accessibleName followed by a comma and a space. It checks the starting stands per exercise. It then answers right and then wrong through HBildlauf1 and checkAnswer, and requires the stands to differ after each answer. It also requires that race().childStand() appears among them. With an update handler installed, it counts NameChanged events on pictures. These are demanded only if QAccessible::isActive(), since events may not be raised otherwise. Finally it checks that resetGame restores the starting stands, and that a second reset, with the counter zeroed, raises no NameChanged event on a picture.